The tutorial's fixed hand (heart A, club 2, diamond 3, spade 6) is defined privately inside the table model's source file. Other code, such as tutorial screens or tests, needs the same four card codes. They should come from one shared definition in the table namespace instead of being copied.

Right now TTableModel::Deal starts every deal from a file-local array, TutorialHand, which holds the codes 27, 2, 16 and 45 in an anonymous namespace. It is not obvious from the code when those codes survive and when the plan or shoe branches replace them. The trouble is only that nothing outside this file can reach the definition. Any other place that needs the tutorial hand would have to copy the numbers, and the copies could drift apart. I'll move the constant into the table header as an inline constexpr array in zx::table. I'll size it with SlotCount rather than a bare 4, which ties it to the table's slot count. The comment will say it is in dealing order.

In Deal, codes stays a std::array<int, 4>, so SlotCount needs to be 4 for the copy to compile. I should check that. Deal's logic stays as it is, apart from the name it reads. A test should deal while the tutorial runs and check that the hand comes out as TutorialCodes, in order.